Checking a document and undoing an export now run off the window's thread, so the window stays responsive and no longer has their message ready as soon as the action returns. The step names shown while an export runs have also changed form, and a message can now open with its details already unfolded. The Win32 window tests need to keep up with all of this. The screenshot run that captures the check and undo messages from the menu should also capture what "Abrir el registro" shows, so the documentation can include the log alongside them.

Today `DialogosFalsos::Informar` overrides the dialogs interface with four arguments: window, text, details and the warning flag. It either forwards them to `reales` or records the message. The interface now takes a fifth bool saying whether the details open already unfolded. The Qt fakes take the same extra bool, so this override has to accept it too. When real dialogs are in use it must pass the flag through, or the shown box would ignore it. The recorded message does not need the flag, because no test here looks at it.

`MenuDeLaVentana` checks for the second message right after `MForm_->Hacer(Accion::Deshacer)`. That only works while undoing is synchronous. The controller tests now pump until `!c.EnMarcha()` after each undo, and they filter out the "Ocupada", "Reloj" and "Libre" calls around it. So undoing now runs in the background. I wait with `EsperarA` until the message count reaches 2, with a generous 60-second limit so a slow machine does not cause a false failure. After that the existing checks on "Exportación deshecha." and the restored registry still apply. A fixed sleep would be both slower and less reliable.

`CapturarEnMarcha` grabs the window once the current step's text starts with "Cursos y grupos". The step labels now carry a prefix before a colon, so that test would never match. The run would then end without saving a picture. Matching on the ending ": cursos y grupos" finds the same step whatever the prefix says. I have not checked exactly what the prefix contains, and `ends_with` does not depend on it.

`CapturarComprobarYDeshacer` currently takes two paths and returns `guardadas == 2` immediately after starting the undo. Because undoing is now asynchronous, that count can still be 1 at that point. It also has to grow to cover the log. I give it a third path, `registro`, and before doing anything else I wait until the window is no longer busy and two pictures are saved. Waiting on `!MForm.EnMarcha()` matters because a new menu action issued while the undo is still running could be refused, or its message could take the capture slot meant for the undo. If the wait times out, I return 1 straight away instead of carrying on with a broken state. Then I arm a capture for `registro`, answer it, issue `Accion::Registro`, and require three saved pictures.

The last check assumes that opening the log shows its message before `Hacer` returns. I think that is probably true, since reading a log file is quick and only checks and undos were moved off the thread. If it turns out to be asynchronous, the same kind of wait will be needed there, so I should confirm it when I run the tool. The log's details are trimmed so that the newest lines at the end are kept, and the message likely opens with its details unfolded. That is what the new flag is for, and the capture should show it.

In `main`, the bound becomes `i + 3 < argc` so that all three paths are present before they are read. The Qt test's usage header already describes the option with three files: CHECK, UNDO and LOG. Whatever script calls the Win32 capture still needs a look, so that it passes the third file.